When a reading (e.g. on an FT-817) sends a mode back to the rig, the settling wait after that frame blocks the whole program: nothing else runs while the clock is held. Within a reading, the wait should let events run. The next request and the end of the reading should still wait until the rig has settled.

Today CatControl::settle calls platform_.waitMs(ms, false) whatever is going on. That suits a command written at once, but a reading runs as exchanges on CatExchanges. When the reading sends a mode back to the rig, that blocking wait holds the clock while the reading is in progress. The header comment promises that nothing waits for a reply, and the blocking settle does not wait for one. I want settle to block only outside a reading. Inside one, it should make the line rest: CatExchanges records a time before which no request goes, and pushes quietAtMs_ forward to match. The reading's finish must also wait for that rest, so its end runs from a whenRested callback, driven by a timer.

There are some edge cases. stop() has to drop the pending callbacks. abandon(), used on ClosePort, has to end the rest and run them at once, so the reading is still told. start() resets restedAtMs_. I also need to update the class comment.

The test should send FM back to an FT-817. After the two frames, it advances FrameSettleMs - 5 and checks that yields happened, that busy() holds, and that nothing has been told and no further frame has gone. After that it checks the full frame list and that modeCode is 8.